When a converted file's name is already taken, the next name is worked out by reading a trailing "(n)" as a counter. So "Report (2019).msg" could move on to "Report (2020).msg", which looks like another item's name. A number the name already holds should stay part of the name. The next name should number the whole stem instead, as in "Report (2019)(1).msg".

Today SplitNumberedName splits at the last dot, then looks for a trailing parenthesised number in the stem. If that number has no sign, no leading zero and is below kMaxNumberedTries, it strips it from the stem and returns it. CNameSeries then continues the count from there. This is why "Report (2019)" or "Minutes (1)" get counted on into what looks like a different item's name. The bounds checks only rule out odd forms; they can't tell whether a number means a year or a copy. I'll narrow the helper to SplitExtension, which returns only the stem and the extension. A dot at position 0 or no dot at all still makes the whole name the stem. CNameSeries then stops taking a starting number, and probably starts from zero.

The header comments in the other files need to match. The old SplitsBackIntoItsParts test goes, because there is nothing left to split back. The engine test should pin down four cases in both formats. "3" with a link planted at "3(1)" goes to "3(2)". "Report (2019)" goes to "Report (2019)(1)". "Minutes (1)" goes to "Minutes (1)(1)". Plain "Minutes" goes to "Minutes(1)". A free name should still be written unchanged.